Writing settings is fragile. When two kvtool processes update the INI file at the same moment, one update can be lost. A file that cannot be read, or is too large, can be replaced by a nearly empty one. A section, key or value containing a line break or a zero byte corrupts the file. Values with leading or trailing blanks, or with enclosing quotes, do not read back as written. Huge numbers wrap when read as int. When `kvtool settings set` fails, it only says "cannot write", with no reason. Writes should refuse cleanly and explain the failure.

Today `writeString` takes an in-process mutex and loads the document through `load(path_)`. It sets the key, creates the parent folder of `path_` and hands the text to `platform::writeFileAtomically`. `removeKey` does the same, but returns early when the key is absent. The mutex only serialises threads in one process. Two processes can both read the old file, each add their own key, and the second rename wins, so the first key is gone. `load` probably folds "missing", "unreadable" and "too big" into an empty document. A write then happily replaces a file it never saw with a file holding one key. And the caller gets a bare false.

I'll route every write through one private `change` that takes an edit callback. It holds the mutex and creates the folder. It takes a `platform::DirectoryLock` on the folder and reads the file fresh with `platform::readFile` under `IniDocument::MaxFileSize`. Only `Ok` and `Missing` may go on; `TooLarge` and `Failed` stop with the file untouched. It then applies the edit and writes through `platform::AtomicFile`. One helper avoids duplicating the read-lock-write sequence across `writeString` and `removeKey` (`writeInt` probably already forwards to `writeString`). I resolve `path_` with `platform::followLinks` first, because the new file lands next to the link's target and the lock has to sit in that directory. `AtomicFile` still gets `path_`; it probably follows the link itself, which I should check.

Failures need a reason. I'll keep it in a `thread_local` string set by a small `failWith` helper and expose it as static `lastError()`. That way concurrent threads do not overwrite each other's message, and the bool return stays compatible. The kvtool `settings set` command will print "cannot set <key> in <path>: " plus that reason.

Validation belongs in `IniDocument`, since it knows what a line can hold. `set` becomes bool and refuses a section with "]", a line break or a zero byte. It refuses a key that is empty after trimming, holds "=", or starts with "[" or ";". It refuses a value with a line break or a zero byte. To name the offending part, `writeString` needs `canHoldSection` and `canHoldKey` as public statics. A value with blank ends, or one wrapped in matching quotes, is stored inside one more pair of double quotes so reading strips only that outer pair.

`removeKey` now always passes through `change`, so an absent key still takes the lock and rewrites an unchanged file. That costs a write but keeps the path uniform. `getInt` gets `std::clamp<long>` to `INT_MIN`/`INT_MAX` before the cast, and the header comment says it saturates.

Tests should cover several things:
- Two processes writing different keys concurrently both survive.
- An unreadable file, and one over `MaxFileSize`, stay byte-identical, with a reason in `lastError()`.
- Keys with "=", a leading ";" or "[", sections with "]", and values with "\n" or "\0" are refused without touching the file.
- " padded " and "\"q\"" round-trip exactly.
- A value beyond int range reads as `INT_MAX` or `INT_MIN`.
- Writing through a symlinked profile updates the target.